A file being fetched for offline use can lose what the user writes to it while the fetch runs. If the user truncates or overwrites the file in that window, bytes of the old contents still arriving from the service can land in the local copy over the new data. The service may then end up with a mix instead of the new contents. A file unmarked during such a fetch must also stay unmarked once the fetch ends. Local writes must always win, the service must get them whole, and the user's latest offline choice must stand.

Today `WorkingCopy::read_` snapshots `valid_size` under the file's mutex, releases the locks, and fetches from the service. Afterwards it stores the fetched bytes if `valid_size >= fetch_offset`. Then it sets the row's `cached_size` from whatever `valid_size` is at that moment. Nothing tells the fetch whether the cache file was cut or written while the request was in flight. `truncate_` and `ftruncate_` shrink the file and clamp `valid_size`. A fetch that started earlier still passes the `continues` test and writes old bytes into the cut file, which can land past the new end or over fresh writes. The later `cached_size` update can also record a size that the local change never had.

The cause is that there is no ordering between a fetch and local changes. Holding `cache_data_lock` for the whole network round trip would fix it, but writers would then block on a slow or stalled service for as long as the fetch takes. A better way is a change counter on the open `CacheFD`. Every cut or write brackets itself with `begin_change`/`end_change`. `read_` records `change_count()` before it fetches, and stores the bytes only if `unchanged_since` that count still holds. Otherwise the reader still gets what the service had when it asked, but the cache file is left alone. The `cached_size` update moves inside `update_row`, under the row lock that local changes also take. That way a change that came after the bytes were stored keeps its own recorded size.

Every place that cuts the cache file needs the bracket: the untrusted-cache `ftruncate` in `read_`, the one in `fill_before_write`, `ftruncate_`, and path `truncate_`. In `truncate_` I look up the open `CacheFD` before cutting. The change has to end on the failure path as well as after `valid_size` is clamped, or the counter stays mid-change. The unmark case probably needs a look on the keep-offline side, so that the completing fetch does not mark the file again.

Testing this needs a fetch frozen partway. The gate in front of s3rver can already refuse connections. It now also takes a hold-file path and stops forwarding after a given byte count until the file goes away. `hold_after` writes the file and renames it into place so that the gate never reads half a number. Each hold is logged, so `held()` can wait until a fetch is actually stuck. The gate script needs a look to accept that extra argument.

Marking and unmarking go through the shell-integration server. A small client parses the announcement file, signs in with the token, and sends `setSyncStateOffline`/`setSyncStateOnline`. It reads icons from `getFileIconId` answers and skips earlier messages. The mount runs from `FM_SHELL_MOUNT` behind the gate, on 64 MB files held after 7.5 MB.

The write test covers two cases. In one, an `O_TRUNC` open writes fourteen bytes; in the other, the bytes overwrite the start of a file that was read whole beforehand, so the write needs nothing from the held service. After release, the service and the mount must both show exactly the new contents. The unmark test expects icon 2 right after the unmark, since the server answers in order. After release it waits for a new `FERRYMOUNT_INACTIVE` report, then expects icon 2 again, a whole read, and intact data on the service.